Brace initialisers in the kit's colour table are written with no space before the brace, as in nearWhite{ 0xffe6e7e8 }. Elsewhere the codebase puts a space before an opening parenthesis, so the brace form looks inconsistent. All brace initialisers across the project should follow the same spaced style, with no change in behaviour.

The KitColours namespace declares eleven inline const juce::Colour values, from nearWhite through black, each brace-initialised from an ARGB literal with the brace placed directly after the name. The same tight form shows up in member defaults such as fillColour and customFill, in test locals like ShadowSpec invisible, in std::pair in a range-for, in Case aggregates, in BarButton members and in juce::Point constants. Function calls already have a space before their parenthesis, so the tight brace is the odd one out. The cause is probably the formatter treating braced init lists differently from calls. I would rather have the formatter space them than edit them by hand, so that new code stays consistent. Whether that setting needs changing still needs a look.

This is whitespace only. Every value keeps its name and literal, and ordering and semantics stay the same, so no behaviour test is needed. The checks are that the build is clean and the existing tests, such as the shadow cache and stack blur ones, still pass unchanged. Reformatting every touched file in one pass keeps the style uniform.